Share-quantity boxes, such as quantity held and the company's total in the controlled-company dialog, accept only plain digits and show raw numbers without thousands separators. Users should be able to type or see quantities grouped with dots in the Brazilian style. A quantity typed with a decimal comma should be refused when they leave the box, with a clear message, and not silently taken as something else. The value should be tidied into grouped form when accepted.

Today the field validator can configure a box for values, which allows digits and a single comma, but it has no setup for whole quantities. The controlled-company dialog writes its quantities with QString::number, so large share counts show ungrouped. I want a quantity setup that accepts digits, dots and commas. The length limit has to fit the grouping dots plus some slack, so I give it the digit count plus one dot per three digits plus three. On editingFinished the box checks its contents. A comma means a fraction, so it is refused with an error MensagemDlg and focus goes back to the box with its text selected. Otherwise I strip the dots, parse the number and rewrite it with FormatoBR::inteiro.

The tricky part is that editingFinished also fires when the message box itself takes focus. So I only run the check when the box is visible, enabled and its window is active. The refocus is deferred with a zero-delay QTimer so it happens after the dialog closes. Text that does not parse is left as it is, and the later save-time check can deal with it.

The message text is kept in its own static method so the dialog's erroValores can reuse it at confirm time. There, itensFaltantes needs to skip a comma value so it is not reported as a missing quantity. Tests should cover several cases: "1.234" becoming grouped, "12,5" being refused with focus returned, an empty box staying empty, and no second message box looping when focus moves to the first.